The measurement plugin's code and its tests put a single controlled statement without braces after `if`, `for` and `while`. This breaks the project's brace style, and it makes a later added line easy to leave outside the condition. Every such body should have braces, with no change in behaviour.

In this test, the loop over the dialog text keys calls `Localization::getString` once per key, and that single call sits under the `for` with no braces. The plugin sources have the same form in many places: `initializeUI`'s early return on a missing `context`, the redo and undo button hookups, `onToolButtonClick`, `renderOverlay`'s guards and render loops, and the helper loops in the program test. Each of these is a one-line body that someone could later extend by mistake. I am bracing every one of them rather than leaving the short ones alone, because a mixed style is exactly what lets the next edit slip.

The bodies stay as they are, so the conditions and ordering do not move. The test still asks for each key and still checks that the log has no "Localization::getString failed" entry. No new test is needed. The existing suites passing unchanged is what shows the work is correct. In the program test, the include of temp_folder.h also moves below qt_event_pump.h so the includes are in alphabetical order.